New players often pick up an item and never learn which key uses it. They run low on light without knowing the E key could help. The HUD should name that key at the moment it matters, when a pick-up is held and the light is low. Separately, help opened on the title screen should not carry over into a new game.

Today frameView copies pickupsHeld and pickupFlash into FrameView, but nothing tells the HUD when to prompt for the use key. The prompt should not sit on screen all the time. It only helps when there is something to use and a reason to use it. So I derive it right here from camera state: at least one pickup held (camera.pickups >= 1.0f), and energy below a third of rules::meterMax. I add a bool useKeyShown to FrameView, default false, and the HUD drawing code still needs to read it and render the E hint. Computing it in frameView keeps the rule in one place, and I don't need timers or new state in GameContext. A test should check the two thresholds: no hint with zero pickups, none at or above a third of the meter, and the hint shown when both conditions hold.

While reading startNewGame I notice that context.helpShown is never cleared. Help opened on the title carries into the game, and it would stand in for the end screens. Resetting it next to context.won = false fixes that. A test should start a game with help open and check that it is closed.